Text sizes set on widgets come out at different physical sizes depending on the screen's DPI. Layouts were measured assuming points at 72 per inch, so on higher-DPI screens text grows and overflows. A size of N should render as N pixels everywhere.

Right now setPointSize in the WidgetFont helpers calls setPointSizeF. Qt turns points into pixels using the screen's logical DPI, so on a display at 96 DPI or more, text sized 11 comes out larger than the 11 pixels the layouts assumed. Label has its own copies of the font code that do the same thing. I'll point Label::setTextFont and setTextSize at the shared helpers, so there is only one place to fix. In that place I'll use setPixelSize with the rounded value, clamped to at least 1, because Qt rejects a pixel size of zero or less. Sizes are doubles, so fractions get rounded with std::lround.

Size 0 still means "use the application's size". It now reads QApplication::font().pixelSize(), which is -1 if the application font was set in points. So Runtime::init has to set the application font by pixel size, 13 px in the System family, for that fallback to work. The Label test should then check pixelSize() == 11 instead of pointSizeF.